Lower layers such as the HTTP connection code, the layout themed-image helper and the views nine-image background reach up into the client's process-wide settings store to get theme-pack images and the network to bring up. That ties them to the client and keeps them from being built or tested alone. They should get these answers without depending on the client, and while the store lives the behaviour should stay as it is today. Once the store is gone, they should find nothing to use.

Today `EnsureDataConnection` calls `Profile::GetInstance()` to read the current network GUID and the server URL. `layout::GetThemedImage` and `NineImageBackground` go to the profile's `ZipThemeProvider` directly; layout only sometimes uses an override it holds in its own `g_source`. I am turning this around. The lower layers gain hooks that an owner can register, and the profile singleton fills them. `ProfileTraits::New` registers `ThemedImage` and `ChosenNetwork`, and only when the nothrow allocation succeeded. `Delete` clears both hooks before it deletes the profile, so nothing can call into a dead store. I considered having each caller keep its own fallback to `Profile`, as layout does now, but that keeps the upward dependency, so the fallback goes. `ChosenNetwork` always writes the stored GUID and fills the server URL only when `IsAutomaticNetwork` says so. The connection manager maps the URL only when the GUID equals `GUID_NULL`, so I still need to confirm that "automatic" means exactly `GUID_NULL`.

Other code has to follow. `layout::SetThemedImageSource` goes away in favour of the app-level setter, and its remaining callers need a look. The store's includes are also resorted. Tests run in child processes. One checks that a themed image is absent before the store exists, comes from the pack while the store lives and is absent again after. Another checks that an already-up connection touches no settings. A third checks that the automatic, chosen and unmapped cases map and connect as before, and that nothing is chosen once the store is gone.